A client link to a share server always connects with the process-wide keys directory, and a failed client connection returns only 0, with no reason given. Callers need to choose keys per link and learn why a connection failed. A reset should also reconnect with the keys that link was first made with.

Today aLink_CreateClient builds its stream with aStream_CreateClient and no key choice at all. When aLink_Reset rebuilds a client connection, it uses only ident0 and ident1 from the entry, so the entry holds nothing that would let a keyed link reconnect the same way. I give the registry entry, aLinkEntry, a keys directory string, with an empty string meaning a plain connection. The creating code then sets it after the link is registered, and the reset path reads it back.

The reset can run on another thread while creation sets the string. For that reason the string gets its own mutex rather than the registry mutex that guards useCount. I make it private and reach it only through a getter and a setter. The getter returns a copy so that no caller holds a reference to guarded state, and the lock is mutable so the const getter can take it. A test should create a keyed client, force a reset, and check that the reconnect uses the same keys. It should also check that a plain link keeps an empty directory.